Zip archives built from big files are deflated on a single core, so writing large entries such as a real registry hive is slow. Files larger than one block should be compressed across all cores, and the result must still unpack correctly. The restore tests should stage a file big enough to exercise that path.

Today addEntry deflates every file whose method is deflated with one z_stream on the calling thread. ParallelDeflate already exists and cuts input into 256 KiB blocks. I will expose that size as ParallelDeflate::kBlockSize. Any deflated file whose fstat size is above one block goes through ParallelDeflate with workersFor(0) workers. Its blocks join into one raw deflate stream, so the entry format does not change. A file of one block gains nothing, so it stays on the serial path. So does a source that is not a regular file, since size() returns -1 for it. The "stored if it doesn't shrink" fallback currently sits inside the serial branch. I have to move it out so both deflate paths share it.

In the test fixture, registryBytes(7) builds about 180000 bytes, which is under one block, so System.dat never reaches the parallel path. I will add a size parameter that defaults to the current 180000 and stage System.dat at 700000 bytes. That spans several blocks, as a real hive does. The test should then check that the backed-up and restored System.dat matches byte for byte. Its timestamp and archive attribute should survive too.